Backup archive verification accepts a staged database whose text values are not well-formed UTF-8, for example a cut sequence, a lone byte, an overlong form or a surrogate, put there by editing the database by hand. Inspection and restore should refuse such an archive as Invalid. Writing a backup must keep working when the live database already holds such text, because a backup is the way out of that state. Text stored in BLOB columns must never count as bad text.

Today verify_backup_archive stages the archive and then calls check_archived_schema. That opens the staged database read-only with trusted_schema off, compares the stored migration versions with the manifest, and ends with check_schema_fingerprint against the last archived version. Nothing looks at the contents of the TEXT values, so an archive whose department or user names hold malformed UTF-8 verifies cleanly and would be restored.

The check belongs in check_archived_schema, after the fingerprint matches. At that point the schema is known to be the expected one, so scanning every table is meaningful, and the run is still on the read-only connection. If the fingerprint check fails, its result returns as it is. The scan itself is check_text_is_utf8 in the database checks. It goes through one query per table with a UTF-8 predicate over all columns and looks only at values of the TEXT class, so BLOBs pass. The writer calls the same verifier on the archive it has just written. If that call applied the rule, a database with bad text could never be backed up. So I add a parameter to verify_backup_archive that defaults to requiring UTF-8, and I thread it into check_archived_schema. The writer and the benchmark that mimics it pass AsStored. Any SQLite error during the scan is already caught and mapped to Invalid.

Tests should cover each malformation kind in a different table and expect Invalid. They should also cover a sound archive with multilingual text and a non-UTF-8 BLOB, which must verify. Last, the bad-text archive must pass when AsStored is given.